The Graphs tab's value chart keeps one kit line series per holding and needs a separate release step in the window's destructor before the widgets go. An account with many holdings, beyond what a legend can list, should still draw every line. The lines should be readable for tests and timing without walking the chart's series, and teardown should need no special step.

Today the chart code in another file keeps Chart1's lines as plain QLineSeries. It shares value axes among them, empties unused lines from a given position rather than removing them, and compares points exactly so it can leave an unchanged line alone. The destructor calls ReleaseCharts after CloseTablesAtExit, so the charts are released while the window is whole. Tests and the benchmark count lines through Chart1->chart()->series(), which ties "a line" to "a kit series". I want one object, a ValueChart, that owns the value chart's lines. I build it in CreateGraphsPage right after Series1 is added, give it the chart and Series1, and keep it in m_valueChart, with a forward declaration in the header. It probably dies with the chart, and if so the ReleaseCharts step and its declaration can go.

Callers then ask it for count() and line(i), each a ChartData::Line with points. The benchmark prints that count. The chart-setup code needs only the bar chart's value axis. Edge cases are a flat line such as one holding at a constant 1000, and forty holdings, more than a legend can list. Tests should pin that every holding's line is reported with the right x and y values. They should check that rendered pixels where values land are saturated, meaning the lines are really drawn. They should also check how many kit series actually hold points.